The command-line tool cannot passively watch an RS-485 line that another master, such as a PLC or SCADA poller, is already driving. Add a `listen` command. It should decode and print each exchange it hears, never transmit anything, and run until a set duration or a signal.

In CliRunner::run, every command past option parsing and session opening falls through to shared setup. That setup turns off the traffic log table with setKeepsLog(false) before the command is dispatched. A listen command does not belong on that path. The engine sends nothing and hears none of its own traffic, so the logging assumptions made for polled exchanges do not apply. I'll return to ListenCommand right after the session-open error check, before the traffic tweak. It gets the session, the output, options.listenModels, options.durationMs and options.stats. The session is already opened receive-only, because Settings::of sets receiveOnly when the command is Listen. A second guard at the port would probably be redundant, since the port's refuseWrite is the last line of defence.

Elsewhere, the option parser already has the `listen` name, `--duration` and the ADDR=MODEL form of `--model`. I also still need to write ListenCommand itself. Tests should pin down several things. Listen must not fall into the monitor/publish paths. A write attempted on a receive-only port must be refused and counted. `--duration` must stop the command on time. A zero duration must mean running until SIGINT or SIGTERM.